The update assistant and a running Dorvane 2000 do not handle the "please end" request well. If the user keeps the main program running, the assistant cannot tell. It shows its warning again and again until the user cancels. If the main program never reacts, there is no way to give up waiting. If the window closes but the process is still writing its files, the assistant may install too early, and the program's late writes can overwrite the new data.

Wanted: the assistant learns when the user keeps the program running, says so plainly, and installs nothing. While it waits, it explains what is happening and lets the user cancel. It installs only after the program's process has really ended, and it asks only once.

Today the fake main program in these tests knows two modes. In "ends" it quits when the message arrives. In "stays" it prints "message" and keeps running. The matching test, ThatNeverEndsIsAskedAgainUntilCancelled, feeds the prompter Ok and then Cancel and expects two boxes. So the current behaviour is to ask the same question again while the atom is still there. That is the loop I want to get rid of. The program holds the atom, but it never tells the assistant how its user answered.

The other side now has a way to answer. GlobalAtom can reply to pending senders with answerPending, and an AtomRequest sees either that answer or its connection closing when the holder removes the atom. The assistant waits in a small dialog with an indeterminate bar and an "A&bbrechen" button. Any answer means the program stays. For "ended", it needs both the atom gone and the single-instance lock "Dorvane 2000" free. The fake program has to model each of these outcomes, so I extend it rather than adding a second helper. In "stays" it answers "bleibt". The new "silent" mode says nothing. The new "endsSlowly" mode first takes the lock under the same name the assistant checks, and returns 4 if it cannot. It removes its atom as soon as the message comes, then after 1500 ms writes the database file given as the second argument and quits. Because the lock lives until the child's main returns, the assistant's polling sees the lock held for that whole time. That is exactly the case where checking the atom alone would be too early.

I considered keeping the re-ask loop and just adding a delay. That still cannot tell "the user said no" from "slow". The process lock is the only signal that covers the slow-end case, and the answer on the socket is the only one that covers the kept-running case without a timeout.

The tests need to pin down three things. For "stays": exactly two boxes, the warning and the new "läuft weiter … erneut \"Download\"" text; the peer saw one message and is still running; no data files; the entry is still needed; and Download is still enabled. For "silent": the wait dialog is answered through AnswerModalWhenShown, its label text is collected and compared with "Dorvane 2000 wird beendet. Bitte beantworten Sie die Fragen des Programms.", and the cancel button is clicked. Then I expect the stillRunning box and nothing installed. For "endsSlowly": the peer exits with 0, there is only one box, and Regionen.db ends up holding RegionsV2. That last check proves the installation came after the program's own late write and was not overwritten by it. The entry is no longer needed.

A few helpers make this workable. startPeer takes extra arguments so the file path can be passed. peerLines gathers whatever the peer printed after "ready", waiting briefly only if it still runs, and drops empty lines. That lets me assert that the peer received exactly one message. stillRunning keeps the expected text in one place.

Edge cases I keep in mind: the lambda in the child captures mode, file and atom by reference, which is fine because they outlive the event loop. The 1500 ms delay is longer than the assistant's poll interval, so the test really separates the atom's removal from the process's end. Elsewhere, the main window's own test that expected it to end whatever the answer no longer matches UpdateMessage. It probably has to go or be rewritten.